The main window has no way to run periodic work on the user-interface thread. Document recovery needs this to refresh its snapshot of the open document on a schedule. Editor code needs a repeating timer that each platform host provides and that reaches the command target on the UI thread. It must keep running until it is stopped.

Right now the command target interface only receives key messages and menu queries, and the window host offers menus, tool windows and IsWindowEnabled. Nothing lets the editor ask for a periodic callback. The recovery work, with CDocumentRecovery and UpdateRecoverySnapshot on the main window, probably wants to snapshot on a timer. I could have the editor start its own thread or Qt timer. That would pull the toolkit into app code and create cross-thread problems. So I am putting SetTimer(id, ms) and KillTimer(id) on the host and a pure virtual OnTimer(id) on ICommandTarget. The timer repeats until killed, and setting a running id again restarts it.

Every host has to implement the new methods. The Qt main window maps our ids to startTimer ids in a std::map, kills the old timer before starting a new one, and passes on unknown events to the base timerEvent. The test hosts need stubs. The headless one records a map of running timers and their periods. Making OnTimer pure virtual forces every target to implement it, so other targets probably still need a look. A test should check that setting a timer again replaces the period, that killing removes it, and that killing an unknown id does nothing.